The synced-folder tests keep repeating the same two steps: write some contents to a scratch file in the work directory, then hand that file to the folder as its new payload. This pairing shows up many times across the tests, which makes them longer and hides what each test is really about. I want each of those steps to read as one line, "put this content in as the payload", while every test still checks exactly what it checks today. That includes the checks on where the scratch file ends up afterwards.

Today every test that needs a payload in the folder does it in two statements. First writeFile puts some string into work + "/out.zip". Then putPayload is called on that same path, wrapped in ASSERT_TRUE, or in EXPECT_FALSE for the folder whose root does not exist. The pattern appears in the put-and-copy test, twice in the set-aside test, in the failures test for both the good folder and the gone folder, and in the bounded-copy test. The only thing that changes between uses is the contents string and which SyncedFolder gets it.

I'll fold the pair into a small free function in the test file's anonymous namespace. It takes the folder by reference, the work directory and the contents. It writes the file and returns whatever putPayload returns. It has to return a bool rather than assert inside, because gtest's ASSERT_* macros only work in functions returning void. Keeping the ASSERT_TRUE or EXPECT_FALSE at the call site also means a failure points at the line in the test that cares. The alternative the file hints at, a TEST_F fixture owning root, work and folder, doesn't fit well. The tests build their folders differently: one with a trailing slash on root, and one pointed at root + "/nowhere". The set-aside and failure tests also need to control what they pass as the error out-parameter. A plain function is less machinery and leaves each test's setup visible.

The helper has to keep the fixed path work + "/out.zip" and not invent a unique name. Two assertions depend on that path. After the first put, the test checks that out.zip no longer exists, because a successful put moves the file in. In the gone-folder case, the test checks that out.zip still exists, because the source is kept on failure. If the helper wrote somewhere else, both checks would silently test the wrong file. Reusing one path for successive puts is also safe. Each successful put moves the file away, and writeFile writes fresh contents before the next call, so "first"/"second" and "garbage"/"newer" still land as intended.

The helper calls putPayload without an error argument, matching what the replaced calls did. The one call that passes &error, with work + "/missing.zip", stays a direct call. It tests a missing source, which the helper by design cannot express, and it checks the error's localizedDescription. The large-payload case passes std::string(4096, 'x') as contents, and the helper takes a const std::string&, so that works unchanged. The 1 and 4095 bounds on copyPayloadTo are untouched.

In the same spirit, the two pasteboard-related test files each define an identical linkItem helper that builds a PasteboardItem with setURL. I'm moving that into a shared TestPasteboard.h under kesto::test. Both files drop their local copies, include the header and pull the name in with a using-declaration. The header needs to be created and probably added to the test target's sources or include path, which I still need to check in the build setup. The linkItem body should stay exactly as it is, an item with the URL and title set, so the drag-and-drop and clipboard tests behave the same.

No production code changes, so the tests themselves are the check. Every assertion that existed before must still be there with the same expectation. In particular, the moved-in check and the source-stays check on out.zip both rely on the helper's fixed filename. The whole synced-folder suite and both pasteboard suites should pass as before. If any case flips, the helper is doing something other than the two statements it replaces.